The main window has no seeking bar. While a file with a group count plays, there is no way to see how far playback has got or to jump to another place in it; UpdateATB does nothing at all. The speed control is also a plain slider with a different look and event model from the rest of the custom controls. The window should show a styled seeking bar, drawn from its own pictures and shown only while a counted file plays, with a hint while dragging. The speed bar should use the same kind of track-bar control.

Right now TForm1 keeps a QSlider called TBSpeed with range −3 to 2. Its valueChanged signal feeds player_.TBSpeedChange together with whether the slider has focus. UpdateATB is an empty inline body, so whatever the player or group counting expects from the seeking bar is simply dropped. ShownGroupCount is a plain accessor that nothing outside needs through an interface.

The seeking logic itself (where the thumb sits for the current file position, what happens on mouse down, move and up, what text the track hint shows) belongs in PlaybackSeeking, not in the form. So TForm1 owns a PlaybackSeeking member built from player_ and *this, and privately implements a new ISeekingHost interface. Through it the logic reads and sets the seek bar position and visibility, reads and sets the speed position, and reads the shown group count. That is why ShownGroupCount becomes an override. The member has to be declared after player_ so the reference is valid when seeking_ is constructed. UpdateATB and the ATB mouse and hint handlers only forward to seeking_. The hint handler turns the returned std::string into a QString. Keeping the form a thin host lets the seeking behaviour be tested without widgets.

For the control I use controls::TSeekTrackBar for both ATB and TBSpeed rather than keeping QSlider for speed. QSlider cannot carry the thumb, button and slider pictures, and two kinds of track bar would mean two event styles. So QSlider's forward declaration goes, and TSeekTrackBar is declared in the controls namespace beside TGradBand and TGradButton. TBSpeed now uses SetMin, SetMax, SetPosition and SetPageSize, and connects to OnChange, reading Position() when it fires. The tests that called setValue on TBSpeed switch to SetPosition.

BuildSeekBar creates ATB below the speed bar. It reads the thumb and button pictures from a seekbar resource, which has to be registered by hand because it lives in a static library. The order matters: pictures are read before the sizes are written, and the pictures' own sizes win over the thumb values of 10 and 20 written afterwards. BeginLoading marks that phase. Flat LCD mode also has to make ATB non-transparent. ATB must start hidden, because it shows only while a counted file plays.

A test should pin down the built state: hidden at start, Max of 200, track hint enabled, no tick marks, buttons invisible, thumb width 20 and size 10, button size 24. It should render the bar at position 80 and compare it against a committed reference picture, allowing small colour tolerance and at most a few differing pixels. It should also check that the completed part left of the thumb is drawn differently from the part right of it.